At startup, contract addendum numbering can stop partway and leave a confusing state. An addendum without a launch date gets no sensible number, and errors other than a lock abort the command-line run. I want a bad addendum not to block startup. The warning should name the contract, and undated addenda should be listed for the user to fix.

In this startup path, main calls SEQTERMO_CONTRATOSADITAMENTO(dm) and logs how many addenda it numbered. It only catches ErroBloqueio, so any other Erro thrown while numbering escapes this block. The numbering routine is changing in another file. It will skip rows whose DTLAN is null and report them as "contrato X, termo Y" through a new QStringList* out-parameter. It will run in a single transaction and throw an Erro that names the contract, of which ErroBloqueio is only one case. The header says callers should warn and carry on.

So here I pass an empty progress function and a pointer to a local list. I log each skipped addendum through erro with an "Atenção" line. I widen the catch to Erro, keeping the same message format. FrmPrincipal gets the same treatment in its own file. A test should check three things. Undated rows are reported and not numbered. The count covers only the addenda actually numbered. A non-lock failure reaches this catch and the run keeps going.